When the user steps quickly through photos, the viewer decodes each one synchronously through the cache's get(), and nothing can be abandoned once it starts. A large photo nobody wants any more still occupies the processor and memory. The prefetch worker keeps decoding neighbours of photos the user has already left. The newest photo waits behind all of it. Closing the viewer can also be held up by a running decode. The photo asked for last should win: earlier asks are abandoned and never shown, unwanted prefetches stop, and destruction abandons every decode rather than waiting for it.

Today the cache has two decoders, one on the caller's thread through get() and one on a background worker that drains the prefetch queue. get() either returns a cached entry, waits on jobFinished for a matching running job, or decodes itself. Neither path can be interrupted. decodeCounted calls decoder.decode(path, cover) with no way to stop it, and get() waits on jobFinished with no condition except running->done. The destructor only clears the queue and waits, bounded by kExitWait, for the worker. So a superseded photo always finishes its decode, and the viewer has no asynchronous way to ask for the newest one.

The decoder side is gaining a stop callback that libjpeg's progress hook polls and that exits through the error manager, so the session is torn down normally. I want to thread a StopRequest through get() and decodeCounted. I also want each Job to carry an atomic stop flag. The background worker's decode then watches job->stop, and a foreground get() watches both its own job's flag and the caller's stop. A decode that is abandoned comes back with cancelled set. finishJob must never store such a result as a believed failure, so believed has to exclude cancelled just as it already excludes deferred.

For the viewer I considered letting the window thread call get() on a pool or a std::async. That gives no single place where "last wins" is decided, and it risks piling up threads. Instead I add one more thread, viewerLoop, which mirrors the worker. It waits on requestMade and takes at most one pendingRequest, a std::optional, so requests that arrive while it is busy overwrite each other and the skipped ones are never even taken up. Each request carries an id from lastRequest. request() bumps the id, stores the pending request, sets the running request's shared stop flag, clears the prefetch queue, stops background jobs for other paths, and notifies jobFinished so a get() waiting on the worker notices the stop. cancelRequest() bumps lastRequest and stops without queueing anything. After a decode, the loop delivers only if the result is not cancelled, the flag is still clear, and the id still equals lastRequest. Otherwise it counts the request in abandoned. Delivery runs with the lock held, as the header documents, and never while stopping.

For the wait on a running job, I loop on jobFinished with a short wait_for slice and check stop each time. Notifications do the real work; the slice only covers a stop set without a notify. If the waited-on job comes back cancelled, or is a background failure, get() falls through and decodes the photo itself instead of returning it. prefetch() and clear() also stop background jobs whose paths fall outside the new wanted list, or all of them in clear()'s case. Job construction moves off aggregate init, because a std::atomic member makes the struct non-copyable.

Destruction now sets stopping, drops the pending request and the delivery, stops the current request and every job, and wakes all three condition variables the threads wait on. It waits on a shared threadExited until both workerDone and viewerDone are set, then joins or detaches each thread on its own, since either could be stuck in a read from a hung device.

Tests should pin down several things. When requests replace each other while one is held in the hook, only the last is decoded and delivered with the right id. The held request sees its stop flag. A request replaced before it is taken up never reaches the hook. abandonedCount is one, decodeCount is one, and the abandoned photo is not cached. Cancelled requests deliver nothing. A damaged photo arrives as a believed failure, and a later request still decodes.